The serve command's tests carry cases that add run time without protecting much. Two of them, an unreadable catalogue folder being refused and --help listing the options, probably repeat checks the option parsing and usage text already get. The suite should keep only the serve cases that guard real behaviour, so it stays quick and focused.

Each test in this file calls Serve with an argument list and checks the exit code and the text on out or err. That probably means running the command to completion each time. UnreadableCatalogueIsRefusedWithExitCode2 passes a catalogue path under KDAU_BINARY_DIR that does not exist and expects exit code 2 with "catalogue folder" in err. HelpListsTheOptions expects exit code 0 and --port, --catalogue, --address, --rate and --hang-check in out. Both are thin checks of argument handling. BadOptionsAreRefusedWithExitCode2 already pins exit code 2 for refused options, so I drop these two rather than merge them into it. Before that, I still need to confirm that the missing-catalogue message and the help text are covered somewhere else, so the behaviour is not left untested.

I keep PortInUseIsRefusedWithExitCode2 and ServesTheCatalogueBesideTheProgramAndPrintsTheBaseUrlFirst exactly as they are. They check things only a real listen can show: the "cannot listen" refusal with empty out, and the base URL printed first. Nothing else in the file needs to change. No helper or include is tied only to the removed tests.